When an SSH client disconnects while the agent is still answering a request for identities, a health check or a status report, the agent keeps waiting on the authorizer or auth service calls behind that answer. It signs and sends requests nobody will read, and it holds the connection's task until the server replies or times out. These read-only requests should stop their server calls once the client is gone and report the call as abandoned. Requests that change the agent's state, such as login or target selection, should still run to their end.

Right now the handlers for identities, health check and status call the API and REST clients with no way to stop. handleHealthCheck builds a gateway authorizer and calls healthCheckReply, which goes to ApiClient->HealthCheck. handleStatus calls SendStatusResponse, which runs GetAgentStatus and through it RestClient->GetLoginStatus and GetServerVersion. getIdentities calls ApiClient->GetIdentities. None of these is told when the connection has dropped, so a vanished client still costs a full signed round trip, or a wait until timeout.

The connection's Context is the natural carrier for this. It is already handed to every handler, and the keyring is per connection, so I give it a ClientGone check of type http::CancelCheck and have each copy keep its own. handleHealthCheck and handleStatus currently ignore their Context parameter. I name it keyring in both and pass keyring.ClientGone() down. I could store the check on the Agent itself, but the Agent is shared across connections, so the check has to travel with the request. An unset check means the client never goes. Giving the new parameters on SendStatusResponse, GetAgentStatus, HealthCheck, GetIdentities and the REST calls a default of {} keeps every other caller working unchanged. healthCheckReply is private, so it takes the check without a default.

I leave the state-changing handlers (login, select target, select AWS role) alone on purpose, because stopping them halfway could leave the agent inconsistent. GetAgentStatus never fails, so an abandoned call just becomes the text of its field. I should confirm it reads sensibly there. On the client side, the check should run before signing, so a request for a caller who has gone is neither signed nor sent. The transport should also get the check, so a call already in flight can stop too. The REST client's login status should likewise check before asking for a bearer token.

Tests should show that a check already returning true makes HealthCheck and GetIdentities fail with ErrRequestCancelled, with nothing sent and the authorizer never asked to sign. A check that returns false should reach the transport with the request. In the test it should be asked twice, once before signing and once by the transport, and the request should still succeed.